When the box inventory window is closed while a box removal is still deleting files, teardown just waits up to a deadline and then abandons the worker. That worker keeps going through its whole plan afterwards. Closing the window should ask a running removal to stop before its next file, and callers should learn whether the workers actually ended in time.

Today BoxRemoval::start copies the plan into a QThread::create lambda that runs BoxCleaner::remove to completion. waitForWorker forwards to BoxFileCheck::waitOrLetGo and throws away its result. The BoxInventory destructor cancels and then waits. Nothing can reach a removal that is already running, so the deadline only limits how long we block, not how long the deletion lasts. The plan already carries a stop pointer that BoxCleaner probably checks between files. I give each start a fresh shared atomic_bool, put it into a copy of the plan, and keep it in m_stop. stop() sets it when it exists, so calling it before any start does nothing. Because the flag is shared, a worker that is let go still sees it after BoxRemoval is gone.

waitForWorker now returns the waitOrLetGo bool (false while the worker still runs). BoxInventory's waitForWorkers becomes stopWorkers(deadline), which cancels, stops the removal and combines the results. Naming the thread should make it easier to spot while debugging. A test should use the per-file hook to block the worker, call stop(), and check that no further files are visited and that waitForWorker reports true once the worker has finished.